The main game window has become a catch-all. Alongside its real job of laying out the tool bar, field, ramp and status bar and wiring them to the game, it also reads settings and the command line, opens a pending saved game, picks the background picture, paints the field and runs its animator, owns the ramp and its drop timer, drives the keyboard cursor, hides the window behind a disguise, and orders commands against work still on the stack. It also uses bare numbers for its texts. I want each of these concerns to have its own owner, so the window is easier to read and change, with no change in behaviour.

Right now TfrmGame does everything. ReadSettings loads the stored settings, writes the system language back when none is stored, and applies the command line. While doing that it fills pendingDeal_, LoadPending_ and GameFileName_. ReadPendingGame then parses the saved game file, reports a read failure, resets playerHistoryOffset_ and sets FileGame_. SetUpGame calls backgrounds_ to load the picture and saves the folder index into the store. It asks painter_ to prepare the surface and hands that surface to a PaintBox. The ramp lives in ramp_ with a TimerDrop at 300 ms. The keyboard cursor_ and its frame live in the window. So do Disguise, HideCompanionWindows and ShowCompanionWindows, and so do the whole Settle/RunWhenSettled/RunDeferredCommands machinery with settleDepth_, deferredDepth_, deferred_, shutDown_ and closeAsked_. The string IDs are literals like 200, 210, 701 and 830, plus a private block of kMsg constants.

Nothing is broken. The cost is that every concern shares one class's state, and the class also inherits RampHost. I split it along the seams the code already has. The settings, command line, pending file and background go into a session object. The field's painting and animator go into a field view. The ramp, its timer and its drop handling go into a ramp view. The cursor keys go into a keyboard-play object. The disguise gets its own small object. The settle ordering goes into a command gate. I could have done less and moved only the keyboard code into its own file, since it already sits in a separate translation unit. But the settle gate is the part most likely to be misused, and it should be one type with a narrow interface rather than members any handler can poke.

The gate's ordering must stay exact. A field click still runs inside Settle. A ramp press goes through the ramp view, which takes the gate by reference, so drops and ticks settle the same way. closeEvent must still ignore the close while settling, queue CloseWindow only once, and let Shutdown clear the queue and refuse a second run. CloseNowOrLater returning false and ShutDown returning false have to carry those meanings. One boundary to check is that Settling also counts game_.MoveInProgress(). Whatever the gate uses in its place must still see a move in progress. Otherwise a close could run under a move.

The session has its own edge cases. A failed read must clear the file flags and zero the history offset so no other file's bytes are read as history. The deal is taken once. The report menu item follows session_.FileGame(). SetUpGame now gets an optional opened game carrying its size and cells, which replaces two out-parameters, and StartPlay gets opened.has_value(). The disguise's TakeOff must report whether it was on, so OnMaximize resumes the count-down only then. DisguiseWindow still suspends when not paused. Undo must reach the ramp through GetRamp, because the ramp may not exist.

Other code moves with this. The key table now lives in tfrm_game_keys.cpp and calls into KeyboardPlay. The game-host file takes the animator from the field view and its text IDs from string_ids.h. The header drops RampHost and the removed members. Every literal string number gets a named ID in string_ids.h, and those names have to map to the same numbers as before. The ramp view's callbacks also need wiring. Before a drop it must cancel the solver's advice, it must start a new game on request, and the keyboard's click, redo and cursor-moved callbacks must do what PlayKey did before.

Tests should pin the behaviour, not the layout. A close during a move must be deferred and run once. Commands asked during a settle must run in order afterwards. A failed load must clear the file state. A deal from the command line must be used once. Arrow keys must show the cursor on the first press and move it on later ones. Disguise and restore must hide and bring back exactly the companion windows. The tool-tip and menu texts must match the old IDs.